When the simulated cloud file on disk is damaged, loading keeps whatever entries it can read. The next put then rewrites the whole file from those entries, and the unreadable rest is lost for good. Before a damaged file is replaced, a copy of it should be kept so nothing is silently destroyed. If no copy can be made, the file should be left alone.

Right now Initialize reads the file and passes it to HVI_ReadSimulatedCloud. It ignores the result, so it never knows whether the read was whole. Loading never writes, which is good. But Save, on any later PutData, calls HVI_WriteFileAtomically with an image built only from what the store holds, and that drops whatever could not be parsed. I'll keep a flag, m_fileDamaged, guarded by m_lock like m_store. It is set from the return value of HVI_ReadSimulatedCloud. A missing or unreadable file returns early and stays unflagged. In Save, when the flag is set, I keep a copy with HVI_KeepDamagedFile before writing. If that fails, I log an error and skip the write, so the store stays in memory. If it succeeds, I log where the copy went and clear the flag, so only the first rewrite makes a copy.

Tests should pin these cases. Loading alone creates no copy. The first put creates "simulated.cloud.damaged" with the original bytes and writes the good entries plus the new one. A second put makes no "-2" copy. A later damaged file after a restart goes to "-2" rather than overwriting the first copy. When the copy names are blocked, the damaged file stays as it was and the value can still be read. The test helper File needs a name parameter for this. The header comments should say a copy is taken.